When a codeplug is converted or verified to 5.11, the verification can silently add or remove the hard-key record in header table 7, depending on --hard-key. Users should be told when that happens, and which option decides it, so a wrongly dropped record isn't missed.

Today CodeplugRestorePlan::Run calls format.Verify511 and records only the net change in total length as verifyChange. A length delta can't say whether the hard-key record specifically was inserted or deleted, because the verification may also repair other groups. So the tool can't tell the user that omitting --hard-key just removed the record. I'll take a before/after snapshot of a presence check for the record and store the difference, +1, -1 or 0, in a new field on CodeplugRestoreResult. The check belongs beside Verifier511::Run, which knows what the record looks like. I'm not inferring it from verifyChange.

Both the convert and verify commands then report a nonzero change alongside the verification result. A kept record must report nothing. In the existing table cases, where the hard-key record is the only insert or delete, the test should assert that hardKeyChange equals verifyChange. It should also cover a record that is kept, with a change of 0.